In the table-driven tests, the anonymous structs that describe each case are split over several lines, one line per field. The case rows below them wrap at odd places. This makes a short record type look heavy, and the tests read differently from file to file. I want each case struct declared on a single line, with its rows indented on the lines after it. It matters because these tables are read often, and a compact, uniform shape makes the expected values easy to scan and compare.

At the moment the FieldMarkers blast-edge test and the Scenery stage-tint test each declare an anonymous struct with one member declaration per line: timer, edge and inside in the first, and stage, extendFlash, fieldWidth, ground and star in the second. The case array then starts on the closing-brace line. Its rows are either packed onto one long line or continued under a deep hanging indent. Nothing is wrong with the behaviour. The problem is only layout, and it is probably what the formatter does with short anonymous structs by default.

I'll write each struct on one line, as in `const struct { int16_t timer; int edge; int32_t inside; } cases[] = {`, and put the rows on following lines with the usual continuation indent. That keeps the field names next to the array name, so a reader sees the columns before the data. I could name the structs instead, but that adds types for the sake of formatting and spreads them through the file. I'll apply the same shape to the other test files that use this idiom (digit text, column bands, frame clock, settings, data-dir) so they match. The formatter config probably needs checking to make sure a later reformat doesn't split them apart again.

The field types, field order and every case value have to stay exactly as they are, including Rgb(59, 59, 59) and the kRed row at timer 34. No new test is needed. The existing tests should compile and pass unchanged, which shows that only whitespace moved.